The render benchmarks size their host tab at 1051×590. That is not the page area the design window actually gives the terminal page. The timings therefore measure layout and painting at a size users never see. The benchmarks should render at the real page size so their numbers reflect actual use.

Both BM_TestPassWithRender and BM_RenderOnly build a bare QWidget tab, resize it to 1051×590, and hand it to brx::TerminalPage as the parent. After that they fill in a DeviceState and a TraceSet and time rendering. The page lays out against that tab size, so plot areas, trace scaling and paint cost all depend on it. The current numbers don't match what the design window actually provides to a page, which is 1047×564 once its own frame and tab bar take their share. That mismatch makes the benchmark less representative, and possibly misleading if layout picks different code paths at different sizes.

The simplest fix is to use the real dimensions in both benchmarks and note where they come from, so nobody "rounds" them later. I could pull the value from the design window or a shared constant, but that probably means building the full window or introducing a new symbol, which costs more than the benefit. Both benchmarks should keep the same size so their results stay comparable. Timings will shift slightly, and I should expect that rather than treat it as a regression.